When the desktop keyring is locked and the user takes longer than start-up waits to answer the unlock prompt, the password never reaches the settings window, even after the keyring is unlocked. The password should still fill in once it arrives, unless the user is already editing the settings.

Right now Main calls StoredPassword::Load with the stored cipher text, user id and server. When the file holds no cipher text, Load asks the platform's keyring, and that read gives up at the deadline. The keyring read reports Unreachable and the window's password field stays empty. The keychain job keeps running and finishes later, but its answer goes nowhere. So a user who unlocks the keyring slowly loses the password for this session. I am extending the read path so that a secret arriving late goes to a callback. Main provides that callback, and it decides whether the window can take the password.

The callback must not touch a window that no longer exists, so it holds a QPointer to frmSettings. It should refuse if the window is visible, because the user may be editing, and also if txtPassword already has text. When it does accept, it sets the text and calls TakeSnapshot, so the late password does not count as an unsaved edit. It returns a bool so that Load can clear unreadAccount only when the password was actually taken. Otherwise a later OK might treat the entry as unread. The test should unlock the keyring after the deadline and check that the hidden window receives the password and that a restart still reads it.